The test-case structures for the form tests (Entry, WorkedExample, RefusalCase, ReportCase) are built as aggregates that name only the fields a case needs. The compiler probably warns about every omitted text or list field, while the fields that already carry a default do not draw the warning. The noise buries real warnings and can break builds that treat warnings as errors. Case tables should compile cleanly, and the cases should behave exactly as today.

In these structs, the enum, bool, int and locale members already have default member initializers: step, cue, silentEntry, says, code and locale. The QString, QStringList, Entries and FieldNames members have none. When a case is written as a braced aggregate that leaves out, say, focus or start, those members are value-initialized to empty anyway. So behaviour is fine. What is probably wrong is the compiler's missing-field-initializers diagnostic, which fires for omitted members that lack a default member initializer and stays quiet for members that have one. That matches the pattern here: only the Qt-typed members lack a default.

The least intrusive fix is to give each of those members an empty brace initializer. It keeps them aggregates, so the existing case tables stay valid, and the empty value is the same one they get now. The other routes are worse. Spelling out every field in every case makes the tables long and hides what each case is about, and turning the warning off globally would also hide genuine mistakes elsewhere. I give the Entry members the same treatment so all the structs follow one convention. Any remaining members of RefusalCase or CaseForm still need a check that each has a default. There is no runtime change to test. The real check is that the test sources build without these warnings under the project's flags, and that the existing cases still pass unchanged. That confirms the omitted fields still come out empty.